The folder-inspector test file, like several other test sources, does not match the layout the project's formatter produces. Includes are grouped and ordered by hand, and many lines run past the column limit or wrap in ways the formatter would not choose. Any later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check run over the tree flags them. I want the file in the formatter's canonical form, with exactly the same behaviour: the same SQL, JSON fixtures, expectations and messages, so reviews see only real changes.

The file opens with a system-header block of gtest, sqlite3 and the sys headers, then the Qt headers. After a blank line come the standard library headers. Then, after another blank line, rapidjson's document header sits alone before the support headers. The body has long statements written to a wider width than the rest of the tree: the schema SQL passed to Exec starting on the same line as the opening parenthesis, the Row calls in Start, End and Command, the range-for in the fixture that issues three Command calls on one line, the gzip RunCommand assertion, the pending-record WriteFile, the counting lambda inside EXPECT_EQ, and the concatenated status JSON. None of this is wrong in behaviour. It just isn't what the formatter emits, so the fix is to take the formatter's output and not hand-tune anything.

The include changes follow from the grouping rules. rapidjson is an angle-bracket include, so it belongs in the same sorted block as gtest and sqlite3, and alphabetically it lands between them. The blank lines that split the Qt and standard headers go away because the regrouping merges those angle-bracket includes into one block. The sibling test files are brought in line in the same pass. There the header under test, such as service/StatusFile.h or service/DiskBudget.h, drops its special first position and joins the quoted project includes in sorted order. That probably means the config has no main-include priority. It costs the implicit check that those headers compile on their own, which is worth a later look but is not a reason to fight the formatter here.

I deliberately don't reflow strings by hand. Raw string literals such as the pending record and the Crash and Command payloads cannot be split, so the formatter leaves them whole. It moves them onto their own continuation line even when they still exceed the limit, and I accept that. The adjacent SQL and JSON fragments keep their exact text. Only the break points and indentation around them move, for example the Exec argument now starting on its own line, and the status string's pieces each sitting on a line around `std::to_string(c.nPid)` and `c.szState`. Changing any character inside a literal would change the fixture and is out of scope.

The case tables are an edge where formatted output looks odd. The first RunsAreJoinedAcrossFiles case no longer fits on one line, so the formatter puts one member per line, while the shorter cases stay packed. The sibling files get the same mixed look in their Case arrays, and the formatter also column-aligns the kOrder and kAll initialisers. Trailing comments in the DiskBudget helpers lose their hand alignment. I leave all of this as generated, since nudging it would be undone on the next run.

The EXPECT_EQ with the counting lambda is the one spot where meaning must survive the reflow. The lambda body, the two find calls and the `at + 1` advance stay the same. The streamed failure message is now split into two `<<` pieces on separate lines, but the text it produces is unchanged.

For verification, there is no new behaviour to pin down. The tests should build and pass exactly as before, with every literal, expectation and diagnostic message identical. Rerunning the formatter over these files should then produce no further changes, which is what stops the churn.